Two functions in the record-file code, the plain whole-line append and the read-then-decide-then-append, each carry their own copy of the same opening steps. Each opens the file for appending, locks the whole of it, reads its size, and reports "cannot open", "cannot lock" or "cannot examine" on failure. Because of the copy, a fix to one path can miss the other. I want that preamble written once and shared by both. Callers must see exactly the same behaviour and the same error texts as today, and the lock must still cover the whole read-decide-append sequence.

Today AppendWholeLine and ReadAppendWholeLine both start the same way. Each constructs a TUniqueHandle from OpenForAppend(path) and then takes a TWholeFileLock on it. Each then calls GetFileSizeEx, and on each failure it fills why through Failed with "cannot open", "cannot lock" or "cannot examine". After that they differ. AppendWholeLine calls AppendLocked with the handle and size. ReadAppendWholeLine reads the whole file in chunks of at most 0x100000 bytes using positioned OVERLAPPED reads from At(done), and then passes the bytes to decide. If the line returned is non-empty, it appends it with AppendLocked. The duplicated preamble is the whole problem: roughly fifteen lines that have to stay in step by hand.

I'll pull the preamble into a helper inside the anonymous namespace, WithLockedFile. It takes path, why and a callback that receives the HANDLE and the LONGLONG size and returns bool. The helper owns the handle and the lock as locals for the length of the call, so the callback runs while the lock is held. That keeps the guarantee that matters for ReadAppendWholeLine: nobody else can write between the read and the append. The closing of the anonymous namespace moves below the helper, so WithLockedFile stays internal while the two public functions remain outside it.

I could have had a helper return an open, locked handle plus its size. That would mean moving the TWholeFileLock out, or inventing a small struct that owns both the handle and the lock. The order of destruction then becomes the caller's business. A callback avoids all of that: the lifetimes stay in one scope, exactly as they are now. std::function is already used for decide in this file, so passing a callback adds no new dependency.

The edge cases are about preserving behaviour. The callback captures why by reference, so errors set inside it, such as "cannot read" and the "it ended early" message, still reach the caller. An empty file gives size zero. The read loop then does nothing, and decide sees an empty string, as before. An empty line from decide still returns true without writing anything. The size is read once, under the lock, and passed to both the buffer allocation and AppendLocked, so the append offset is unchanged. The lambdas take file as a raw HANDLE where the old code called file.Get(), but both refer to the same handle.

Tests should pin down that each of the three preamble failures gives the same why text through both public functions. They should also cover that a read-decide-append against an empty file and against a populated file appends at the end. A decide returning an empty string should leave the file untouched and return true. If concurrency tests exist, they should confirm that two concurrent ReadAppendWholeLine calls still serialise and that neither loses the other's line.